The packer records each file's name, size and executable bit, but not its modification time. Extracted files therefore lose their original times, and interpreters that validate bytecode caches by source time can be misled. Packed files should keep their exact modification times, nanoseconds included, unless the user opts out.

Right now the tree walker fills a SourceFile with its names, path, size and the owner-executable bit, taking the size and bit from the `struct stat` it already has, and nothing else. I want each file to also carry its mtime from `st_mtim`, seconds and nanoseconds, unclamped. Links are refused earlier in the walk, so the stat describes the file itself and never a link target. I'll put the conversion in one public `modification_time(const struct stat&)` helper rather than reading `st_mtim` inline. The writer needs the same conversion when it re-stats the open descriptor, and one helper keeps the two comparisons from drifting apart.

The writer has to change too. It should reject a file whose time no longer matches, both before reading and after. A write in the middle of the read can leave the size the same, but the time changes. The writer also has to collect the times into the summary. The header, the CLI's opt-out flag and the tests go along with this. A test should pin the round trip of a file with a nonzero nanosecond part. It should also check that touching a file between the walk and the write is caught.